The time-frame dialog reads its frames and slots from the exchange document through bare numeric positions: 0 through 3 for a frame's code, name, first and last day, and 1 and 4 for a slot's text and frame code. Nothing says what each number means, and the same positions are repeated wherever these groups are read. The dialog's lookups should say by name which field they take, while showing exactly the same frames, texts and slots as today.

In FormActivate, TimeFrameModel fills frames_ with Raw(0) of each JORNADAS_ESCOLARES record. ComboBoxPlantillaChange matches the current code against Raw(0), then takes name, start and end from positions 1, 2 and 3. It then keeps the TRAMOS_HORARIOS slots whose Raw(4) equals the current frame and collects their Raw(1). These numbers are the record layout, and the same layout is also hard-coded in the frame summary, the week grid writer and the export checks. If one of those readers drifts, the mismatch cannot be seen. The exchange document header is gaining per-group position constants (jornadas_escolares::kCode/kName/kStart/kEnd and tramos_horarios::kText/kFrame), so I use those instead of local names or a struct. That keeps a single source for every reader.

The behaviour has to stay identical. The constants have the same values, 0 through 3 and 1 and 4, and the quirks stay as they are: nothing changes unless more than one record is read, and when several frames share a code the last one's texts are kept. An existing test of the dialog should still pass, including a duplicate-code frame and a slot belonging to another frame.